The trajectory command labels each solved multi-station meteor with the shower class its stations agree on. It should instead name the shower from the solved radiant, speed and orbit, checked against the IAU meteor shower lists shipped with the program. That way a meteor the stations called a Perseid, but whose trajectory fits no shower, is reported as "spo".

Today RunTrajectory passes ShowerOf(members) to AppendSummaryLine. That gives the stations' common class, or "spo" when they disagree. So the summary's shower column only echoes what the single-station classifiers decided, even though by then we have a far better radiant and velocity. I plan to load the shipped MDC solutions once per run and convert them into references. A zero orbital element in the lists means the element is unpublished, so I treat it as missing and drop the whole orbit when any element is missing. Then each solution is matched, and the summary gets the match's code or "spo". If the lists cannot be read, I print a message and keep the stations' class, so the command still works without the data.

The existing two-station test expects "PER" because both stations say PER. Its synthetic radiant, 60 degrees up at azimuth 45, fits no shipped shower. So the test should now expect "spo", with a comment explaining why. That pins down that the column comes from the solution, not from the stations' classes.